The bench rows for the command-line tool cover only list, extract and create against tar, and one 1 GiB entry against cp. The tool can now also edit a group in place (add to replace an entry, remove, rename) and compare two groups with diff, yet the bench measures none of these. I want rows for them, on a group of about 1 GiB, each set against a fair baseline. An edit saves the whole group durably, so its baseline is copying that group and syncing the copy. Diff should be set against cmp on two equal groups.

Today addCommandLineRows builds rows for list, extract and create, and ends with the "one" row that writes a single 1 GiB entry beside a cp of d.oneSource. The editing commands and diff have no rows at all. The file's header comment names only those earlier rows, so it needs to cover the new ones too. I will put the new rows in a helper in an anonymous namespace and call it at the end of addCommandLineRows, after `one` is pushed. The helper takes the tool path t, so it only runs once the tool is known to be built.

The edit rows need a group that exists once and can be edited again and again. I will write it with makeEditGroup: 1,024 entries of 1 MiB, named E0000.DAT to E1023.DAT, each filled with one letter, cycling from 'a' to 'z'. The header is "KenSilverman" plus the count, and each 16-byte record holds a name and a size written with morvex::grp::putInt32 from engine/format.h. Beside the group I write a separate E0512.DAT full of 'R', the file that replaces an entry. If the group already exists I reuse it, so a later run skips the gigabyte write. That also means the group carries whatever state earlier runs left in it.

The edit engine rewrites the whole group through an atomic save. The honest comparison is therefore cp of the group to copy.grp followed by sync of that copy. A bare cp would leave the data in the page cache and make our side look slow. The cp and sync steps run under chain. beforeTheirs removes the old copy and calls syncAll, so each cp starts clean and no earlier dirty data lands in the measured sync. beforeOurs is syncAll for the same reason.

The replace row adds E0512.DAT onto the group, which replaces that entry with data of the same size, so the group never grows. The remove row has to remove a different entry each round. A shared counter held in a make_shared<int> counts down from E1000.DAT. Because the lambdas are copied into Row, the shared pointer keeps the count in step across copies. Each round takes off 1 MiB, so the group stays near 1 GiB as long as the rounds stay few. The rename row swaps E0100.DAT and RENAMED.DAT back and forth, again through a shared counter, so the name space never drifts. Its check asserts that the group is still larger than 1 GiB minus 16 MiB. That guards against the remove rounds shrinking it so far that the numbers stop meaning "a 1 GiB group".

For diff, I copy d.bigGroup to twin.grp once, the first time only. With two equal files both sides must read every byte, and cmp on the same pair is the natural baseline. The task label gives the entry count through thousands(d.entries). No before hooks are needed, since nothing on either side writes.

For checking: the group's directory must be well formed for the tool, with the right count and 16-byte records. Every edit must leave the group readable, and the size check on rename must hold after many repeated rounds. Remove must name an entry that still exists in each round. That holds while there are fewer than about 500 rounds, because the countdown from E1000 would otherwise reach E0512 and E0100, which the other rows use. That limit is worth a look in the harness's round count. On a rerun the persistent group may already be missing entries from earlier remove rounds, and that needs a look too.